The AVX2 path's first FFT pass over 16-bit samples spends too long converting each sample to double before the butterfly. I want that pass faster by doing its additions on integers. The output must stay bit-identical to the plain double arithmetic, including at the extremes of the 16-bit range, and a test should prove this.

Right now the int16 overload of LoadInterleaved4 shuffles eight words and converts the real and imaginary halves to doubles. After that the first pass builds Butterfly4 from eight converted vectors. Every sample gets converted before any arithmetic happens. My plan is to widen the samples to 32-bit integers and take a+c, a−c, b+d and b−d on eight lanes at once. The −i(b−d) term comes from swapping the 128-bit halves and negating the new high half. Only the four outputs get converted. For this to hold, Butterfly4 needs a defaulted constructor so the caller can fill in the outputs. The double overload stays on the existing constructor. I don't go for a float path or scaling tricks, because the requirement is exact bit equality with the double arithmetic on the converted samples.

Exactness depends on every sum of at most four samples being an integer that both int32 and double hold exactly. The worst cases are all −32768, all 32767, and mixed signs where a−c and b−d reach their largest magnitude. The test should cover all-low and all-high blocks, blocks whose quarters alternate between the two extremes, and blocks where every other complex point alternates. It should run at several sizes on both the scalar and AVX2 paths and compare against PlainPowers.